When a template or layer file cannot be read, the refusal only says something generic, such as that the file "cannot be read as an index file". It never gives the real cause, for example that the file is missing. The message should name the file and the actual reason, so that a user can see what to fix.

Today CheckLayerFiles opens the .shp, .shx and .dbf with clsMainFile, clsIndexFile and clsDbfFile. When Init or FileRead fails, it throws away whatever the reader recorded and builds its own fixed text: path plus "cannot be read as a main file" and so on. The readers already keep a LastError, which carries the path and a reason, such as ": no such file" from Init. That detail is lost. I'll return each reader's LastError() directly. I prefer this to adding the reason onto the old text, which would print the path twice and repeat the wording. I still need to check that clsIndexFile sets LastError with the path on every failure branch. The Fail branches inside FileRead may carry only a bare reason; I need to confirm whether Fail adds the path.

Callers now prefix "cannot use the template: ", and the driver runs the template check early, before anything is created. A test should delete the template's .shx and expect the message "cannot use the template: <path>/kobrant.shx: No such file or directory". It should also expect an unchanged folder listing afterwards.